Deleting or moving a single file from the detail list pays no attention to the "削除しちゃ駄目リスト" (the do-not-delete list). A file under a listed folder goes without a word, whether the user presses the delete button, presses Del in the list, or moves it. That defeats the point of listing it. Before touching a file that an entry covers, the program should ask Yes/No, naming the file, the entry and whether it is a delete or a move. On No, the file stays and a move does not go on to ask for a folder. Unlisted files should go as before, with no question.

The single-file paths lead to `DeleteSelected` and the move handler behind `MoveButtonClick`. Today these take the selected member row and act on its path straight away. The do-not-delete entries are kept and matched somewhere, probably for the bulk delete. `func::ProtectingEntry` can match an upper-cased path against `NoDelEntries()` with the system code page, but these single-file paths never consult it. So protection only covers some of the ways a file can disappear.

I want one helper on the main form, `MayChangeProtected(path, action)`. It upper-cases the path with `platform::SystemCodePage()` and looks up the protecting entry. If nothing matches, it returns true and nothing is shown. If an entry matches, it asks a warning with Yes and No, and No as the default. The text names the decoded path and the decoded entry, then "それでも削除しますか？" or "移動しますか？". Both the delete and the move call it, so the check and the wording live in one place. The alternative is to copy the bulk delete's handling into each command, and that would let the commands drift apart. For a move, the question has to come before the folder dialog. Asking for a destination and only then refusing would be a wasted step, and the user reads a No as the end of it.

The main edge case is re-entry. The question runs an event loop, and a running search may hand over rows during it and change or empty the list. So `DeleteSelected` takes the row's slot before asking and checks it again afterwards, rather than trusting the `QTreeWidgetItem*`. The move path needs the same care, and I should check it too. A null selected row should return before any question.

The test is data-driven over the three commands, "delete button", "Del key" and "move", each with No and Yes. It adds "/b/" as an entry through `AddText` and makes a group of three files under a, b and c. It records every question through `UserDialogs::SetAnswerer`, and a dialog answerer picks `d` in `DirSelectDialog` and notes whether that dialog came up. First, a/x.txt must vanish with no question asked, which pins that unlisted files are unchanged. Then b/y.txt must bring up exactly one question. Its text must be exact, showing the entry as "/B/" since the entry comes back upper-case, and its buttons must be Yes|No. The file must survive only on No. The folder dialog must have come up, and d/y.txt exist, only for a move answered Yes.

One existing test needs loosening. `UndoHasAnAccessKeyAndStandsApartFromDel` assumes the menu holds exactly three separators, comparing the unique access keys with `items.size() - 3`. The menus are likely to grow with the same work, such as an export command beside this. So the test should count the non-separator items as it walks them and compare the unique keys with that count. That keeps the intent, one distinct access key per command, without depending on how many separators there are.

Other test files will probably gain cases alongside this, but this file only needs the new slot pair declared and these two tests. I will check that `Exists`, `SelectMember` and `Tree()` already cover what the new test uses.